A client frame cannot scroll today. Its children sit on a plain widget, so a control placed beyond the frame's bounds is simply cut off and cannot be reached. Frames should behave like scroll boxes and publish an AutoScroll property, on by default. When it is on, the frame's content should grow to take in every visible child. When it is off, the content should stay the frame's size. The content should never be smaller than the frame.

Right now Te3ClientFrame's constructor calls SetWidget on a bare QWidget, so there is nothing for scroll bars to act on. Te3CustomScrollBox already solves this with its own QScrollArea and a ScrollBoxContent widget. That widget watches child add, remove, move, resize, show and hide events and recomputes the extent from the visible children. I don't want to copy that class into the frame. Instead I'll move the area, the content and the extent logic into a shared e3::ScrollingClient, which both the scroll box and the frame own. Each owner passes a callback that gives its client size, and the frame forwards ClientWidget, SetBounds, GetAutoScroll and SetAutoScroll to that object. The frame's area gets NoFrame so it looks as it did before, and AutoScroll goes into the published properties of Te3_ClientFrame.

The test should pin down four things. Children must actually land on the scrolled content. AutoScroll must start on. A child at 20,250 sized 300×21 inside a 200×100 frame must grow the content to 320×271. Turning AutoScroll off must shrink the content back to 200×100. It also needs to check that enlarging the frame to 400×300 keeps the content at least the frame's size. ScrollBoxContent deferred its update through the event loop, so the test will probably only pass if the shared client's extent is current by the time SetBounds returns. I still need to check that.